Games that go "full screen" in the Windows way create a caption-less, topmost popup exactly the size of a monitor. Today these come out as ordinary SDL windows. The window manager is never told they are full-screen, so panels and decorations can stay on top of them. Such windows should become desktop full-screen SDL windows. When the game later moves one off the monitor (for example, a windowed 800×600 developer mode that also drops topmost), it should return to a normal window of the requested size.

Right now the native-window repositioning path sets the SDL window's position and size, and sets always-on-top from WS_EX_TOPMOST. It never considers whether the window is what Windows treats as full-screen. The show path only shows the window and raises it when topmost. So a WS_POPUP | WS_EX_TOPMOST window that matches a monitor rect lands as a plain borderless window, and a window manager has no hint to treat it as full-screen.

I'll add a predicate for this case. It rejects children, windows whose style carries the full WS_CAPTION bits, and non-topmost windows, and then compares the window rect exactly against each monitor rect. I'll call it in two places. In the show path, after SDL_ShowWindow, it switches on SDL_WINDOW_FULLSCREEN_DESKTOP. In the reposition path there is an order to respect. If the window is currently full-screen and no longer qualifies, I leave full-screen first, because SDL would probably ignore or fight a position and size change on a full-screen window. Then I apply always-on-top, position and size. Then I re-enter desktop full-screen only if the window is visible and still qualifies. I'm using desktop full-screen rather than a mode switch because the window already matches the monitor's current resolution.

The test needs a window created topmost, visible and popup at 1024×768. I'm assuming that matches the probe's monitor; the monitor setup still needs a look. It asserts the desktop full-screen flag. Then SetWindowPos with HWND_NOTOPMOST to 800×600 must clear SDL_WINDOW_FULLSCREEN and leave an 800×600 SDL window. Creating the window with an extended style means bypassing MakeWindow, so I'll split the class registration out into a helper that both can call.